Painting the full-screen preview costs too much CPU, and much of it is probably spent turning each captured frame into something the window can draw. The renderer should hand the window frames in 32-bit pixels, cheaply and with correct colours at any frame width, including widths that are not a multiple of four.

The renderer's sink receives packed 24-bit BGR from the capture pipeline and stores the latest frame as a QImage for the window. It probably keeps a 24-bit layout, so every paint pays for a conversion. I want the renderer to produce Format_RGB32 itself. Where the processor supports SSSE3 (a shuffle_ flag checked once), it can use a byte shuffle; otherwise it falls back to a plain loop. It can also reuse the previous frame's buffer through a spare_ image when no painter still holds a reference, instead of allocating a new one for every frame.

The risky cases are the row stride and the tail. A BGR row whose width is not a multiple of four is padded, so the conversion has to step by the real stride. It must also finish the last few pixels that do not fill a vector block. A test should pin this down with a 7×3 solid-colour frame: size, format, and every pixel equal to 0xff123456, which would catch swapped channels. To feed a frame in from a test, I move the benchmark's private FeedOneFrame into a shared support helper that takes a pipeline description. The benchmark should also measure process CPU time in real time, because the conversion may run on the streaming thread rather than the benchmark thread.